Many source files each keep their own private copy of the same small helper. It views a QByteArray's contents as a span of unsigned bytes. The copies differ only in parameter name and layout. This duplication invites drift, for example one copy mishandling size or signedness. It also means any fix has to be repeated in every copy. We want one shared implementation that every file uses.

Right now the firmware page defines, in its anonymous namespace, a `Bytes(const QByteArray&)` that reinterpret_casts `constData()` to `const std::uint8_t*` and pairs it with `size()`. `sendParts` uses it to walk the file, and `partProblem` uses it to pull a `PartHeaderSize` header at `read.offset`. Equivalent copies sit in the merge panel, the link control sources and several sim files. That is the whole problem: one trivial conversion copied everywhere.

I'll put a single `ByteSpan` in a link-level header, since the link layer already deals in byte spans and both the UI and the sim code include link headers. Then I'll delete every local copy and call sites will use the shared one. I'm keeping the exact semantics: a read-only view, the same pointer cast, and size taken from the array. That way `subspan(...).first<PartHeaderSize>()` and `first(FrameSize)` behave as before. The shared function must stay non-owning, so callers still have to keep the QByteArray alive, as they already do with locals. A small test should check that an empty array gives an empty span. It should also check that bytes above 0x7F come through as unsigned values, and that data and size match the array.